Selection layers TMPS<n> now come with a .cpg file that they take from the theme's table. The clean-up of the program folder removes only .shp, .shx, .dbf and .gen files, so TMPS*.cpg files are left behind after the program ends. Every TMPS file should go, .cpg ones included.

Delete_SelFiles matches TMPS<n> files in the program folder with a case-insensitive pattern. That pattern only knows .shp, .shx, .dbf and .gen. A selection layer now carries its table's code page as a .cpg, and the current clean-up never touches it. The fix that fits is to add cpg to the extension alternation and update the header comment. The other route would be to delete every TMPS<n>.* file. I don't want that, because it would also catch files that were never ours.

In this test file, the selectionFilesAndChips helper writes each TMPS number with every extension, and its comment says the clean-up reaches those files, on the disk and in memory, through the context's Io only. I'll add ".cpg" to its extension list, so the test pins down that .cpg files are removed for every number, including the larger ones. The existing cases still need to hold: the lower-case tmps7.SHP and the empty TMPS3.shp. I should also check that the test's expected remaining files still hold once the .cpg files are gone.